The coplanar region recovery can leave a mesh whose inside and outside are wrongly told apart. When the flips that bring in a missing facet edge (a, b) and then return to the tets' own triangulation take away a boundary facet and later restore it, the stack of flat tets ends up holding that facet twice. A carve that switches side at each facet then crosses it twice on a single path upward, and the two sides of the surface come out the same. The recovery should detect this case, give up, and leave the store unchanged.

Today `replay_flips` simulates the flip log on global face keys before anything touches the store. It starts from the keys of `bot_`. For each record it erases the two faces on the removed diagonal (p, q) and inserts the two faces on the created diagonal (r, s). At the end the set has to match `top_`. That simulation only checks that the wiring is consistent. It counts a face that is removed and then created again as perfectly normal, because at any one moment the set holds it at most once. The stack of flat tets built from the log has no such limit: a face that returns sits in a second pair of slots, four slots in all.

For an ordinary interior face this does no harm, since nothing looks that face up by its corners. A boundary facet is different, because the carve finds facets by corner key and turns from outside to inside at each one. If a facet stands twice in the stack, the carve turns twice along one path, and the surface ends up with the same label on both sides. The cylinder cap cases with 7 and 8 corners are the kind of input where the route to (a, b) and back goes through such a facet.

I plan to keep a second set, `ever`, holding every face key that has existed at any point during the replay. It is seeded from `bot_` and grows with each created face. When a created face is already in `ever` and is also a boundary facet, I bail with "a flip brings back a boundary facet". To tell whether a key is a facet I need `edge_faces`, so `replay_flips` takes the map as a parameter and `run` passes it through. `is_facet` looks up the key's first two corners with `edge_key` and compares `face_key` of each listed facet against the key. That is a lookup by one edge of the key, which is enough because a facet matching the key must contain that edge. I chose to bail rather than reorder the flips or try a different path. The check runs before `commit`, so bailing leaves the store exactly as it was, and a failed recovery should then be reported as not applicable.

Non-facet faces that come back are still allowed, because only facet lookups are hurt by duplicates. A facet that is in `bot_` to begin with and is created again also counts, since `ever` starts with `bot_`. The check comes after the existing erase/insert test, so the wiring error still takes priority.

The test should set up the layered cylinder cap, confirm that (a, b) is missing, and run the recovery. It should then expect a not-applicable outcome with the new bail message in the debug output, an unchanged store, and each boundary facet held by no more than two live slots.